Three loops in this file that are meant to become vector code (labsInSinglePrecision, quickSquaredDifferences and quickSquaredFloors) each repeat the same preprocessor guard and the same target_clones attribute for avx512f, avx2 and default. The explanation of why sits beside only one of them. Any loop added later has to copy the block again, and a change to the list of widths has to be made in three places. The file should state the rule once, with its explanation, and have each such loop simply opt in.

Right now each of the three functions is preceded by the same lines. On x86_64 with GCC, and not clang, the function gets target_clones("avx512f", "avx2", "default"), so the compiler emits one copy per vector width and picks the widest the processor supports when the program starts. On other compilers and architectures nothing is added. Only quickSquaredDifferences carries a comment explaining this, and that comment speaks of "loops" in the plural even though it is attached to one function.

I will define a single macro, VECTOR_CLONES, near the top of the file beside the includes. It holds the existing condition and attribute, with an empty definition in the other branch. The explanation moves to the macro, and each function just writes VECTOR_CLONES before its signature. The comment on quickSquaredDifferences then only needs to say that its loop is branch-free so it vectorises. I prefer a macro to repeating the block, and to a build-wide target flag: a flag would change code generation everywhere and would lose the runtime choice that target_clones gives on processors without AVX-512.

The condition and attribute are copied exactly, so each function gets the same clones on the same compilers as before, and nothing changes on clang or non-x86 builds. The macro expands to nothing there, so an empty line before a function declaration is harmless. The macro must be defined before its first use, which is labsInSinglePrecision, so it goes right after the includes. Behaviour does not change, so no new test is needed for this part. The existing tests of the perceptual matching are what I would lean on to confirm the build still links and gives the same results.